The HTTP test fixtures each repeat the same setup and teardown: clearing download slots, clearing the proxy and setting the program clock. The copies have already drifted, since the nginx fixture never resets the clock when a test ends. One shared definition is wanted so every network test starts and ends in the same clean state.

Right now `Http` and `HttpNginx` both derive straight from `::testing::Test` and each calls `net_reset()` and `net_set_proxy("", "", 0)` in SetUp and TearDown. `Http` sets `frame_clock.now` to 100.0 on entry and back to 0.0 on exit. `HttpNginx` sets it to 0.0 on entry but leaves it alone on exit. I want one base fixture, declared next to the nginx helper, that does the reset, clears the proxy and sets the clock before each test, then resets everything and puts the clock back to 0.0 afterwards.

The only real difference between the fixtures is the starting clock, so I pass it as a constructor argument with a default of 0.0. A virtual hook would add more than that one value needs. `Http` then shrinks to a constructor that passes 100.0. `HttpNginx` keeps its own SetUp for creating the site files, but it has to call the base SetUp first. It drops its TearDown entirely, which means it now also resets the clock when a test ends.

The header needs gtest included, and the helper source needs `qk_mnw.h`, probably for the net and clock declarations. The existing tests should pass unchanged. They should still show the clock at 100.0 at the start of every `Http` test, and leave no proxy set after any test.